The evdev reader and the libinput reader in the test harness each carry their own copy of the same machinery: a background thread that polls the device fd plus an eventfd used to stop it, and a mutex-guarded event vector with a condition variable behind events(), waitUntil() and clear(). The copies have already drifted. Evdev stops on POLLERR/POLLHUP and libinput does not, and the libinput reader keeps a separate device list by hand. I want one shared way to watch an fd and record events, used the same way by both readers and their tests. Fixes and behaviour then stay in one place.

Right now ZvEvdevReader::open creates an eventfd in _stop and starts _thread running run(). run() polls the device fd and the eventfd. It returns on EINTR-free poll errors, on any stop signal, and on POLLERR or POLLHUP from the device. Otherwise it loops over libevdev_next_event, switching to LIBEVDEV_READ_FLAG_SYNC when the kernel reports dropped events and back to normal on -EAGAIN. Each event is pushed into _events under _lock with a notify_all. The destructor writes one to the eventfd, joins, then frees the libevdev handle and closes both fds. ZvLibinputReader does almost exactly the same around libinput_get_fd, and its drain() also maintains a _devices list on added and removed events.

The cause is duplication, nothing deeper. I pull the pieces out into EventLog.h. ZvEventLog<T> holds the vector, mutex and condition variable behind add, all, waitUntil and clear. ZvFdWatcher owns the thread and the stop mechanism and calls a callback whenever the fd is readable. Both readers then keep only their device-specific part, a drain() that reads until empty and calls _log.add. I could have made a templated base class for the two readers, but composition fits better. Each reader has different setup and teardown (libevdev handle and fd versus udev and a libinput context). A watcher plus a log gives them just the shared behaviour without tying their lifetimes together.

For evdev, drain() becomes the inner loop of the old run(). The sync/normal flag handling is kept exactly, and any other status returns instead of breaking out of the inner loop. The flags start at NORMAL on each call, as they did per wakeup before. One behaviour I need to watch: the old evdev loop stopped on POLLERR or POLLHUP, for example when the device is unplugged. Whether ZvFdWatcher does the same still needs checking when I write it. Without that it could spin on a hung-up fd.

Destruction order matters. The watcher must be stopped before libevdev_free and close(_fd), or the thread may call drain() on a freed device. So the destructor calls _watch.stop() first, with a comment saying why. Members also matter: _watch is declared after _log, so implicit destruction would tear down the watcher before the log it writes into. Failing to start the thread now becomes a reported error in _reason, where previously only eventfd failure was.

Callers move from reader.events(), waitUntil() and clear() to reader.log().all(), waitUntil() and clear(), in both the evdev latency test and the libinput kernel-tier tests. On the libinput side, the per-device bookkeeping moves into the event records. ZvLiEvent gains sysname and a caps bitmask filled on DEVICE_ADDED. waitDevice can then work out current devices from the log instead of a separate list, though its rewrite needs care so a removed device is not counted. The headers drop their thread, mutex and functional includes in favour of EventLog.h.

Tests should pin down that events still arrive in order with SYN_REPORT included, and that waitUntil returns as soon as its predicate holds and returns the events either way on timeout. After clear only later events should be seen. Destroying a reader while events are still flowing must join cleanly without touching freed state. The existing pen stroke tests should give the same results through log().